Two readers of the card register walk it the same way: one pass in file order, stopping at the records that existed when the pass began, then putting the cards into the table's controlling order and restoring that order. Each keeps its own copy of this bookkeeping, so any fix has to be made twice and the copies can drift. In the group-card reader, the reported card total is also taken separately from the pass. I want one shared way to do this pass, with the total always covering every card the pass actually took.

Today readGroupCards sets out.total from karton.lastRec() first and reuses it as the pass limit. It builds a slotOf vector sized to that limit, switches karton to order 0, and walks from goTop. It stops at any recNo beyond the limit, since another workstation may have appended records. For each record it appends VRSTA and GRUPA to types, pushes a null child, and queues the SIFRA lookup in a CodeRun. Then it restores the controlling order and feeds slotOf to inControllingOrder. The Cards struct elsewhere does almost exactly this with its own cardOf vector. Both copies capture lastRec, size a map, switch and restore the order, guard the appended tail, and call inControllingOrder.

I'll move that into a template, readInRecordOrder, next to inControllingOrder. It reads lastRec itself, numbers each record it takes from 0, calls the caller's lambda with that number while the record is current, restores the controlling order, and returns the numbers in controlling order. I pass the number to the lambda rather than letting callers compute child.size(), because the helper owns the numbering and slotOf must agree with it. The lambda only does per-record work. In readGroupCards that is appending the two fields, pushing the null child slot, and queuing the lookup. lookups.finish(done) stays after the pass, as now.

There is one catch. The helper takes its own snapshot of lastRec at its start. If I kept reading out.total before calling it, a record appended in between would fall inside the helper's limit but outside the total. Then cards could outnumber total. So I read out.total after the pass. It can only be at least the helper's limit, so every card taken is counted. It may be larger if records arrived during the pass, which matches the old meaning of total as the register's last record number rather than the number of cards read. The helper's comment also says it takes only records the filter shows, the same as the old goTop/skip walk. The grouping over the ordered slots works as before, starting a new group whenever VRSTA or GRUPA changes from the previous card.

The Cards constructor switches to the helper too, assigning its result to order. Its lambda ignores the number because it appends to its own vectors in step. The old block scope in readGroupCards bounded the lookups as well as the order switch, so it goes away. Restoring the order still happens only on a normal exit, as before. I should still check whether any other caller repeats this pattern.

Tests should pin down several things. Cards must come out in the controlling order, and groups must split whenever VRSTA or GRUPA changes. Each card's child pointer must match its SIFRA, or be null when the code has no rows. The controlling order must be the same after the call. A record appended after the pass starts must not be read. Finally, total must never be less than the number of cards.